The ABI checker has no way to catch an export that does floating-point work or calls out before it has saved the host's MXCSR, or after it has restored it. Such work runs under the host's control word and can leave flags in the host's state. The checker should report these, and let named exports that run host code by design be exempted.

Today the header declares walk, which follows an export and everything it calls, and isX87Arithmetic, which the x87 check uses to tell arithmetic from state handling. Nothing looks at where an export's work falls relative to its own stmxcsr and ldmxcsr. I am adding two declarations. isFloatingPointWork classifies SSE/SSE2 scalar and packed arithmetic, conversions, comparisons and x87 arithmetic as work, and moves, shuffles and bitwise logic as not. scopeFaults takes an export's entry and walks only its own control flow, stepping over calls rather than following them. It flags any work or call on a path from the entry before the first stmxcsr, and any on a path from the last ldmxcsr to a return.

The x87 loads and stores that only place the float result in st(0) for the caller are convention, so they must pass after the scope. The driver also needs a new check and a --scope-exempt option.

The tests should pin down several cases. The scoped shape, with a call and conversion inside and flds after, yields no faults. A hoisted cvtsi2ss is reported once as "before the scope". A late sqrtss is reported once as after the state is handed back, and a late call is also reported once. The classifier must accept mulps, ucomiss and cvt forms, and must reject movss, xorps, pand and the string cmpsl.